The form-screen tests don't follow the project's formatting style, and neither do several neighbouring test files. Trailing comments sit at uneven distances from the code. Closing namespace comments have one space before them instead of two. A pass-down buffer built from adjacent string literals is squeezed onto one line where the formatter wants it split. When the formatter runs, it rewrites these files and buries real changes in whitespace noise. I want these tests formatted the way the project formatter produces them. Test behaviour and expectations must not change.

Running the formatter over these tests shows the same kinds of drift everywhere. Trailing comments are hand-aligned. Some are pushed out with extra spaces, as on the "Amt" SetLine and the "Qty:" expectation. Others have only one space before the slashes, as on "Total" and on the closing "} // namespace" lines. The formatter wants two spaces before a trailing comment and aligns comments in consecutive lines. It also breaks a run of adjacent string literals onto separate lines, one per literal, continuing under the open parenthesis. That is why SetPassDownBuffer with its three concatenated pieces gets spread out. The other test files show the same rules: INSTANTIATE_TEST_SUITE_P arguments move to align under the opening parenthesis, a one-line function body gets expanded, and long EXPECT_EQ calls get wrapped.

I'll take the formatter's output as it stands. I won't argue with it line by line or keep my own alignment, because any hand tweak would simply be undone on the next run. Nothing semantic may move. Adjacent literals still concatenate to the same buffer. That matters most where a literal contains embedded escapes and NULs, like the "\x0F" followed by "A\x1B\0..." suffix code with its explicit length of 10. The split has to keep the boundary after "\x0F" exactly where it is, or the hex escape would swallow the "A". The comments keep their wording, including the column arithmetic such as "3 + 2*4 + 1 = 12 <= 20" and "5 + 16 + 1 = 22 > 20".

No new test is needed, because the existing expectations are the check. Every test must build and pass exactly as before. A second formatter pass over these files should produce no further edits, which confirms the configuration and the files now agree.